The turned-layout placement test repeats itself. Layout 3 has its left edge checked twice, and the check for layout 9 sits in a separate block with no explanation. I want each layout's origin expectation stated once, with a short note saying where each layout is expected to start.

Right now the loop in PlacementOfTheTurnedLayouts expects xMin and yMin to be 0 for layouts 2 to 4. It then checks the layout 5 span from -W/2 to L + W/2. After that, a separate block checks xMin == 0 again for layouts 3 and 9. For layout 3 that block adds nothing. For layout 9 it is the only origin check, and it is far from the related ones. I'll fold layout 9 into the first condition so all the "starts at x = 0" layouts sit together, and drop the extra block. A comment will say that 2 to 4 and 9 start at x = 0 and layout 5 spans -W/2 to L + W/2.

The catch is yMin. Layout 9 was never required to have yMin at 0, and its dock's long side runs along y. So I keep that expectation for 2 to 4 only, by letting layout 9 pass the yMin check. That check becomes an exact comparison rather than EXPECT_DOUBLE_EQ. This is acceptable only if the bound there really is exactly 0, which is worth confirming. The test still pins the same facts as before: xMin is 0 for 2, 3, 4 and 9, yMin is 0 for 2 to 4, and the layout 5 span is unchanged.